The package inspect command misses things that break a package on the device. It does not flag entries whose first path component collides with a name the daemon itself writes in ../data/. It does not flag sparse files, which BusyBox tar on the board fails on or unpacks wrongly. It does not flag set-user-ID, set-group-ID or sticky modes, which root's tar keeps. It passes gzip files whose stream is damaged after the tar end marker, even though tar -zxf then fails. Given a FIFO or device, it can hang. It should report all of these instead.

Right now cmd_inspect opens the package with archive_read_open_filename. When that fails, it calls access() twice to decide whether to add "tar -zxf fails and" to the message. It then walks the entries and passes judge an elf_id pointer, which is null when the board is unknown. judge checks the type, the owner and the configured children, and reads a program's head for check_program_head. Nothing looks at what an entry will land on in ../data/, at sparse entries, or at the high mode bits. Nothing looks at the gzip stream past the point where the tar reader stops.

That last gap is the subtle one. libarchive's tar reader finishes at the end-of-archive marker, so it never reads a bad CRC, a wrong length, or junk in a trailing member. gzip -d reads the whole stream and complains, and tar -zxf then fails. So the check has to happen separately, after a clean ARCHIVE_EOF with at least one entry, against the same file. The header now declares gzip_damage(int fd), which returns empty when the stream is whole and otherwise a sentence I can join to kNoData. I probably need to confirm that it reads from the start of the file rather than from wherever libarchive left the descriptor.

To have a descriptor at all, I open the file myself with open_regular and hand it to archive_read_open_fd. This also fixes the hang: open_regular does not block on a FIFO or device and refuses anything that is not a regular file, with a reason I can print as "cannot read it (...)". Once the open succeeds, an archive_read_open_fd failure means the file exists but is not readable as an archive. The message can then always say that tar -zxf fails, and the access() calls and the unistd/string includes go away. I use unique_fd from common.hpp so the descriptor closes on every return path.

The content checks go in a separate judge_content, called from judge after the owner check, so judge itself stays readable. The first path component comes from path.substr(0, path.find('/')). When there is no slash, that is the whole name. For a directory entry it is the top directory, which matters because a directory standing where the daemon writes a file makes every write of it fail. reserved_name decides what counts. A sparse entry shows up as archive_entry_sparse_count greater than zero. That covers both GNU sparse and pax sparse entries; the pax form is the one BusyBox would unpack as GNUSparseFile.N/. For the mode I test perm & 07000 and print it with %04o.

The board also changes shape. check_program_head now takes a board reference, which carries known and the libc alongside the id. So judge takes a const board&, and cmd_inspect fills a single board b through find_board, which now returns void and reports on its own. The call only happens when the config named children. The old known flag and the board pointer drop out of this file.

Tests should cover these cases:
- a tarball with a setuid file, one with a GNU sparse entry and one with a pax sparse entry;
- an entry, and separately a directory, named for something reserved_name returns, at the root, plus the same name one level down, which must pass;
- a gzip whose last CRC is flipped and one with garbage appended, both reported;
- trailing zeros after the last member, which must not be reported;
- a FIFO given as the file, which must return promptly, and a directory and a missing path, which should each get the "cannot read it" reason;
- an empty archive, which should still get only the empty-package problem and not the damage check.